The benchmark programs each carry their own copy of two helpers. One is a small function that reads the system load average from /proc/loadavg. The other is an inline lambda that builds the stock "Bench Tube" aircraft, and the copies differ only in how many tubes they write. The group-steps bench and the paint-with-views bench both repeat this code word for word. The benches should share one definition of each, so that a change to the load readout or to the Tube fixture happens in one place and the benches cannot drift apart.

Right now this bench defines a local Load() that opens /proc/loadavg with std::ifstream, reads three whitespace-separated fields and joins them with spaces. It calls Load() in the opening "group_steps:" line and again in the "load at the end" line. It also passes OpenBench::Start a lambda that makes a stock aircraft named "Tube", sets its manufacturer to "Bench", type to "Tube", model name to "tube" and textures per variation to 0, then writes it and calls WriteTubeAircraft with 10. The paint-with-views bench has the same Load() and the same lambda, except that its WriteTubeAircraft call takes no count.

I will move both pieces into the bench support code as bench::LoadAverage() and bench::TubeAircraft(n). TubeAircraft returns a callable that Start accepts, and the count becomes a parameter. This bench passes 10. The other passes 1, which assumes the default count in WriteTubeAircraft is 1. I still need to check that, or that bench's fixture changes quietly. I prefer a factory that takes a count over a fixed lambda because the two callers really do differ. Keeping the name "Tube" and the "Bench" manufacturer matters because the other bench opens the variation by the name "Bench Tube".

Once Load() is gone, <fstream> is no longer needed here and can go; Cores() and the other includes stay. The shared header has to declare both helpers and take on the fstream and filesystem dependencies. A quick check should confirm that the printed load line keeps the same three-field format and that both benches still find and open the Tube aircraft.